Sending a setlist to the Vantelo counts as done after a fixed wait, whether or not the device has actually received the bytes. A large setlist at MIDI's pace can still be in flight when the wait ends. The ports can also close before it finishes. The user is then told nothing and the tabs are marked as sent. The editor should wait until the device really has the whole send, or say plainly that it did not arrive and must be sent again.

Right now slotSendPresets sends the settings and preset images and then just waits sendWaitMilliseconds while processing events. A separate closeWaitMilliseconds covers closing, and the MidiManager is created without a parent and kept for the program's life. Nothing tracks what the port has passed on. The port layer can now report a Delivery, meaning bytes given and bytes delivered out of the device's buffer, wherever it can tell. So SysexManager should own a record of the current send. beginSend notes the port's given count as the start. Each image sent adds to the total. sendGoingOut re-reads delivery and works out what has arrived. I keep the send out of the window's code because SysexManager already knows portName and the MidiManager.

If the port vanishes, or its given count falls below start plus total, the port was reopened and never had these bytes, so the send is broken rather than merely waiting. A port that cannot report, such as the ALSA sequencer, leaves the send unfollowed. The window then falls back to the old fixed wait. I bound the wait with a limit derived from the send's length at 3125 bytes a second, plus some spare time, so a stalled device cannot hang the editor. Making MidiManager a child of SysexManager lets the ports close when SysexManager goes. The window needs a way to report a cut send, and tests should pin down that delivered counts only bytes that left the device's buffer.